The SMS window and the command-line SendSms path each set up the HTTP request and the KOI8-R to CP1251 code pages by hand, with identical timeouts, headers, flags and URL. Each also has its own helper for finding characters that Windows-1251 cannot send. These copies can drift apart. Both paths should share one setup and one character check so that gateways always see the same request.

At the moment SmsWindow's constructor and SendSms each configure their own CodePageConverter and HttpClient the same way. Both read pages as KOI8-R and convert to CP1251. Both use a 10000 connect timeout, the MSIE 5.0 user agent, the same accept types, GET, 3 auth retries, the same internet flags and a localhost URL. The comment in SendSms says it copies the window on purpose, so any change made in one place has to be made again in the other. I'm putting that setup into SetUpSubmission, next to SubmitForm in the submission code, because SubmitForm already takes the same HttpClient and CodePageConverter pair. I'm not moving it into HttpClient's constructor, because the HTTP class should not know anything about gateways. The window still attaches its own OnError, OnWaiting and OnCredentials callbacks after the shared setup, so those stay put.

The two UnsendableCharacters copies also differ slightly: one uses QSet<uint>, the other QSet<char32_t>. I'm replacing them with one CharactersWin1251Lacks next to ToWin1251, which is where conversion is supposed to live. The window calls it instead. The QSet includes in both callers can then go. A test should check that the helper returns each lossy character once, in order of first appearance, and an empty string for pure Cyrillic and ASCII text.